Tests that wait on a file another process creates have no shared way to do so. The application is gaining Windows support, with a private temporary folder and a portable preferences lock, and those tests need a bounded wait on every platform. On a loaded machine a short fixed wait can fail for no real reason.

The test support header already offers file helpers such as writeFile, listFolder and the hex converters, plus a shell runner that returns a CommandResult. Nothing in it waits for a file that a child process writes. A test that starts another process and then checks for its output either races it or has to write its own loop. With the preferences lock moving to an engine FileLock and the temporary folder gaining a Windows path, the tests that spawn processes probably need one polling helper that works everywhere.

I will declare waitForFile(path, wait) beside listFolder, with a default of thirty seconds, because a loaded CI machine can be slow. It returns a plain bool so that each test can report its own failure. The implementation polls std::filesystem::exists against a steady_clock deadline, sleeping 10 ms between checks. The header needs <chrono> for the default argument. A test should pin down both results: true once the file appears within the wait, and false after a short wait when it never does.